Floating-point values between about 1e17 and 1e21 serialize with digits that are not the shortest round-trip form. Fixed notation can pick whatever digits lie closest to the stored binary value, so a large number may print as a long run of "noise" digits where the shortest round-trip digits would be padded with zeros. The JSON output should use the shortest digits that read back to the same double, placed in plain or exponent form with the same magnitude thresholds and exponent spelling as today. Output should then be stable and compact, and it should match what other JSON producers emit.

Today AppendJSONFloat picks a notation first. Magnitudes below 1e-6 or at least 1e21, except zero, use std::to_chars in scientific form. Everything else uses fixed form. In scientific form it rewrites a two-digit negative exponent such as "e-07" to "e-7". The catch is in fixed form. The shortest fixed representation that round-trips is not the same as the shortest significant digits. For a large value the integer part has to be written out in full, and to_chars may fill it with the digits nearest the binary value instead of zeros. That gives long, non-canonical strings for numbers close to 1e21.

I want to get the digits once, from scientific to_chars, which always yields the shortest round-trip significand, and then lay them out myself. I split the text into sign, a digit string with the point removed, and an integer exponent read with from_chars, skipping a leading '+'. Patching the fixed output after the fact would mean guessing which trailing digits are noise. Building both notations from the same digits avoids that.

In plain form the point sits at exponent + 1. If that is zero or negative, I write "0." followed by that many zeros, then the digits. If it reaches past the digit count, I pad with trailing zeros and add no point. Otherwise the point goes inside the digits. The exponent form keeps the existing thresholds. It writes the first digit, then a point and the remaining digits only if there are more than one, then 'e' and an explicit sign. A non-negative exponent below 10 gets a leading zero, and negative exponents are never padded, so 1e-7 keeps its current shape. Zero gives the single digit "0" with exponent 0 and prints "0". A negative value carries its sign through, including negative zero, which prints "-0" as it did before.

Tests should pin down several cases. A large value below 1e21 that is not a short integer must print as shortest digits padded with zeros. 1e21 and 1e-7 must keep their current forms. Small fractions like 0.000001 and 0.30000000000000004 should come out unchanged, along with plain integers, negative numbers, and 0. The non-finite branch that writes "null" stays as it is.